When a property stored in a document's metadata is changed or put back, the layout around it sometimes comes out wrong. The white space copied from before an element is used even when that element does not stand on a line of its own, or when the space really belongs to the parent's closing tag. The result is stray line breaks or indentation. Edits should keep the file's line layout. This should hold for packaged and flat files alike, so that only real changes show.

Right now spaceBefore looks only at the previous sibling. If that sibling is original pcdata made only of spaces, tabs and line ends, it hands that text back as the indentation to reuse. That is not enough to know the element sits on its own line. The element might be followed directly by another node, or by non-blank text. It might also have no next sibling at all, or sit directly under the document rather than inside an element. Copying the leading space in those cases puts a new element on a fresh line where the file had none. I want to return the leading space only when blank original text also follows the element. For that trailing text, the end is the start of the node after it. If there is no such node, the end is the last '<' inside the parent's extent, the parent's end tag. If that following node was not read from the file (an element added last), I return nothing, because its leading space is really the end tag's.

I factor the "blank original text between two points" check into a small lambda and use it on both sides. The header comment needs to say that white space must follow the element too. A test should open the history metadata as a flat file as well as a package, set each property, and check the result. The Template value gains a tab, so that white space inside a value is covered as well.